The processing period lives in three loose fields on the shared state: ProcessYear, ProcessMonth and RunNo. Every consumer rebuilds a period from them and falls back to an empty one when that fails. Month labels, edit-run titles, card validation and report keys all repeat this. The state should carry one period value that everything reads directly, so no caller has to guess or default.

Today this file builds a ProcessPeriod from Kov1State in two places, each through ProcessPeriod::of(state).value_or(ProcessPeriod{}). The first builds the edit-run title in runTitle. The second passes the period to the CardValidator in EditLoad::validator(). Four other consumers do the same thing: EditCheck has its own period() helper, and EditForm, ReportCatalogue and GeneralLedger each repeat the expression. The GeneralLedger comment says a period the login did not make gives key 0 and finds no rows. The fallback exists only because the period is spread over loose fields that might not form a valid period. If the state holds a ProcessPeriod as Period, set once, every reader can use state.Period directly. The optional and the defaulting then disappear.

In this file runTitle concatenates state.Period.monthAndYear(...). The validator is given state_.Period. The ProcessPeriod.h include goes, because Kov1State presumably brings the type in now. Code that read RunNo or ProcessMonth directly switches to p.run, p.month and p.runText(), for example in OperatorCardFiles and GeneralLedger. Test fixtures and tools then set state.Period as a single value. A test should pin down that the edit-run title and month labels come out the same for June 2026 run 1. It should also check that the card file path still picks D/Ko for run 1 and the lettered S folders for the other runs.